Headers across the Varnel code are included by bare names such as "cards.h" or "trick.h", with a few using partial prefixes like "choice/". Nothing tells a reader where a header lives. The build also depends on a long list of include directories. Includes should name each header's full place in the source tree so that layout and ownership are clear.

This file includes eleven project headers by bare name: cards, set_text, phases, timings, computer_turn, discard, fallback_play, person_play, scoring, suit_split and trick. That only compiles because the build puts every one of those directories on the include path. The rest of the codebase does the same and mixes in partial prefixes like "choice/" and "expert/". I want every include to be rooted at the top of the tree: game/base for cards and set_text, game/flow for phases and timings, and game/rules for the rule headers. Then a single include root is enough. Keeping the flat includes and pruning paths instead would leave the ambiguity in place.

I'll re-sort the list by full path. That changes the order, but nothing should depend on include order, and it is worth a quick check. Every other source, test and tool (probe, sim) needs the same treatment. The build files probably need their include directories reduced to the root. The test here is simply that the whole project and its gtest suites build and pass unchanged.